Checking a Pascal field name against the reserved words is slow. The parser asks this for every field name, and each call walks the whole reserved-word table with a case-insensitive compare. Plain ASCII names should be answered quickly, with exactly the same results as now.

Today TPascalIdentValidator::IsReservedWord loops over kPascalReservedWords and calls SameText on each entry. Because every field name passes through here, that full walk with folded comparison is the hot cost. Most names are plain ASCII, so I can lowercase them into a small stack buffer and binary-search a sorted copy of the table. I build that copy once in a function-local static, which saves hand-maintaining a second, pre-sorted list. The buffer is 14 bytes because, by my count, "implementation" and "resourcestring" are the longest entries. An ASCII word longer than that cannot be reserved, so it returns false. This relies on the table entries being lowercase ASCII, which I still need to check.

Non-ASCII input stays on the old SameText loop, because a Unicode case fold might map onto a reserved word. A test should pin mixed-case hits such as "Begin" and "IMPLEMENTATION", a miss just over the length limit, the empty string, and one non-ASCII word to confirm it still reaches the fallback.